In the menu dialog, clicking a line in the lesson, section or unit list that is already the current line does nothing. Users expect the click to choose it again. A section clicked again should restart its unit list at the first unit. A unit clicked again should refresh its similar problems and drop their selection. A lesson that failed to load should be read again.

Today a line in lstLesson, lstSection or lstUnit is chosen only when the current row changes. Clicking the line that is already current changes nothing, so lstLessonClick, lstSectionClick and lstUnitClick never run for it. The fix is to handle itemClicked as well. A plain itemClicked handler would run the choice twice whenever a click also moves the row, because the row change already chose the new line. So I record which list was pressed and its currentRow at MouseButtonPress. Mouse presses reach the list's viewport, not the list, so the filter goes on each viewport. On the click I act only when the same list is clicked and the row matches the one recorded before the press. I also skip the click when syncing_ is set or the row is negative, and I clear pressList_ every time so an old press is never reused.

The test should pin down three cases. A section clicked again resets lstUnit to row 0. A unit clicked again clears the lstRuidai selection and restores the "項目を選んでください" label. A lesson whose file was missing loads its sections once the courseware is written back, with exactly one prompt shown and lastPosition().lesson at 2.